The subgrade modulus dialog and several neighbouring UI files each carry their own private copy of the same UTF-8-to-QString conversion helper. One copy even casts the length to a different type than the others. Inside the dialog, the lookup of the currently selected correlation is also written out twice. I want the conversion to live in one shared place and the dialog's selection lookup stated once. That way the copies cannot drift apart, and later edits touch one spot.

Right now `TSubgradeModulusDialog` defines a local `Q(std::string_view)` in its anonymous namespace. The soil model panel and another UI file each define an identical one, except that one casts the size to `int` rather than `qsizetype`. I'm dropping the local copies and including "dialogs/ViewText.h" in each of these files. I expect that header to provide `Q` in `terraq::ui`, but I still need to check that its signature matches the call sites. Inside the dialog, both `showInputs` and `compute` index `design::SubgradeCorrelations()` with `std::max(0, correlation_->currentIndex())`. That clamp guards against a `-1` index when the combo is empty. I'll pull this into a private `chosen()` so the clamp can't be fixed in one place and forgotten in the other. Because the header only needs a reference type, a forward declaration of `design::SubgradeCorrelation` is enough there.

The behaviour should stay the same. The index expression is unchanged, and the shared helper should do the same conversion. For the copy that used an `int` cast, the shared helper probably widens the length, which is harmless. Tests should pin the visible outcome. The formula label should still show the selected correlation's formula and source, and switching the combo then computing should use the same correlation that `showInputs` displayed. Existing dialog and panel tests should keep passing as they are.